When an update is started for a device, the widget quietly reads the whole firmware archive before sending anything. During that time the device's label shows no progress, and whoever follows the update is not told it has begun. If the archive proves broken, the device shows "File not found." but is never reported as finished. Anything that waits on every selected device, such as a batch update, can then stall or miscount. The archive check should count as the first step of sending, with start and completion reported consistently.

Right now `startUpdate` does the cheap file checks first: it rejects a symlink, a non-file, or a file no larger than `minimumFirmwareArchiveSize`. It then sets `m_phase` to `Checking`, disables the checkbox and hands `verifyFirmwareArchive` to `m_imageCheck`. Only `sendImage`, which runs after a good result, sets "Sending..." and emits `updateStarted`. When the check fails, `imageChecked` resets the phase and the checkbox and shows "File not found.", but it emits nothing. A listener that pairs `updateStarted` with `updateComplete` therefore never hears about a device whose archive is broken. During the check, which can take a while for a large file, the label also says nothing.

I want the check to be part of sending, as the user sees it. So `startUpdate` sets "Sending..." and emits `updateStarted` as soon as the check is launched. The failure branch in `imageChecked` then emits `updateComplete` after showing "File not found.". It uses `toIdle()` to restore the phase and checkbox instead of repeating those resets by hand. `sendImage` no longer sets the label, disables the checkbox or emits the start signal. That keeps the start signal and the label text from appearing twice. I could instead emit both signals from `imageChecked`, but then the device would look idle while it is actually busy.

The early rejection in `startUpdate` stays as it is: it emits neither signal. That is consistent, because it never started. I still need to look at `abortUpdate`. An abort can now come while the phase is `Checking`, after `updateStarted` has gone out. It has to cancel the check and probably emit `updateComplete`, so listeners stay balanced. A test should pin down four things. A broken archive yields `updateStarted` followed by exactly one `updateComplete`, the "File not found." label, and a re-enabled checkbox. A good archive emits `updateStarted` once. A file rejected up front emits neither signal.